The test suites currently read the recorded virtual-machine events through several separate helpers: the screen machine's sound list, the game fixture's sound list, and a free function that filters log events by prefix. Tests should read sounds, effects and other logged events in one consistent way, so that assertions match across suites and are easier to maintain.

In the text editor test, `GivesTrimmedCapitals` checks the sounds played during editing by calling `screen_machine::Sounds()`. The message box and menu tests call `screen_machine::Sounds()` too, and the movement, files and score flow tests do the same job through their own helpers: `Sounds()` from the game fixture, and `testing_support::LogEvents(prefix)`. Each helper probably parses the same underlying virtual log in its own way. I want a single reader in test_support, an event log object with `Sounds()`, `EffectNames()` and `Events(prefix)`. Every suite can then call it, instead of each test harness keeping its own parser.

In this file the only change is the include and swapping the call for `testing_support::EventLog().Sounds()`. The expected sound vectors in the parameter table stay the same, so the new reader must return the same names in the same order as the old helper. Otherwise these parameterised cases would fail for reasons that have nothing to do with the editor. The movement tests map to `EffectNames()`, not `Sounds()`, so I need to check that the "trap" entries come out the same there too. Once no caller is left, the old helpers may be retired, but that still needs a look.